When a later message for a sample that already has an archived case brings more results, it is often refused or stored badly. A serum message from another requester is refused as "holds other values", though both requesters belong on the order. So is a message that sends a value the program computes itself, such as a quotient or the age, even when ours is the one that counts. A message sent again under another ID repeats its comments. An over-long comment is cut without notice. Later messages should join the case and differ only where values really conflict.

Today `AddResults(stored, arrived)` walks the fields. Any field where both records hold a value and the values are not equal goes into the `differ` text, and a non-empty `differ` refuses the whole message with "a correction is made in the program". The comment is handled apart from that. The arrived comment is appended below the stored one after a newline, and `CutText` then trims the result to the field's `max_length` without saying so. So three kinds of harmless difference turn into refusals or clutter. They are a second requester or question, a derived value the sender computed its own way, and comment lines that are already there.

For REQUESTER and QUESTION I want to join the texts rather than compare them. The stored text is split on "; ". If a trimmed piece already equals the trimmed arrived text, the stored text stays as it is. Otherwise the new text goes after "; ". If the joined text is longer than the field holds, I refuse the message and name the field and its limit. I do not cut, because a truncated requester is worse than a refusal that explains itself. I keep a small helper that names these fields, so the rule stays in one place.

Derived values are harder to pin down. I could keep a hand-made list of computed fields, such as the quotients and AGE. But the recalc code already decides what the post path overwrites, and a second list would drift from it. Instead I put the arrived value into a copy of `stored` and run `recalc_Datensatz` on it with `EditState::kEdit` and a scratch copy of the entry state. If the field comes back to exactly the stored value, the program owns that value and the difference is ignored. That needs an `EntryState`, so `AddResults` takes one as a parameter. `CaseArchiver::StoreDelivery` passes its `entry_state_`, and the declaration's comment in the header has to describe the new rules. A value that recalc would not restore, such as a measured concentration, still counts as a real conflict, which is what I want.

For the comment, I split the stored comment into trimmed lines. Only those arrived lines that are not blank and not already present are added, in the order they came. If nothing is new, the stored comment stays unchanged. When the whole would exceed `max_length`, I keep the stored comment intact and cut only the new lines. A marker saying the comments are longer than the field holds follows them. If even the stored text, a newline and the marker do not fit, the stored comment is kept alone. The length check uses `CharCount` for characters. The marker is ASCII, so its byte size is its length.

Edge cases I watch for: trimming in both the requester comparison and the comment comparison, so stray spaces do not produce duplicates. The message "sample … is case …" for the joined-field refusal must make clear that nothing was stored. The recalc trial runs on copies only, so neither `stored` nor the archiver's entry state is touched.

The test should receive a CSF message with a requester, a question and a note. Then a serum message for the same sample with another requester, another note, and a sent albumin quotient and age that the program computes itself. Then that serum message again under a new control ID. It should expect a single case whose ALB_Q and AGE are the program's values, whose QUESTION stays "MS?", and whose REQUESTER begins with "Dr. A; ". The serum note should appear once in the comment, and the first note should still be there.